The benchmark file for the looper plugin holds its own streaming kernel: the test signal, the kernel's buffers and heads, the one-frame-at-a-time pass and the four-frames-at-a-time SSE2 pass. Nothing outside that file can use them, so any other benchmark or check that wants to measure against the same memory-traffic floor would have to copy about a hundred lines. The kernel and the signal should live in one shared place. This file's kernel benchmarks should then call them and keep measuring exactly what they measure today.

Today this file defines everything the two kernel benchmarks need. A `Signal` class builds three seconds of two detuned tones under a little noise, hands out input blocks from a moving offset, and owns three output buffers. A `KernelMemory` struct holds loop, pre, and capture buffers as large as the looper's, along with the noise tables and three heads. `streamFrame` does one frame of traffic at the heads. `BM_StreamingKernel` loops `streamFrame` over a block. Under `__SSE2__`, `BM_StreamingKernelSse2` carries its own inline four-wide loop, which falls back to `streamFrame` whenever a head would wrap within the next four frames or fewer than four frames of the block remain.

Because all of that is private to one translation unit, the memory-traffic floor can't be reused anywhere else. I want the signal, the memory, and both block passes in a shared support header under the bench tree. Each benchmark body then shrinks to one call per block: the scalar pass and the SSE2 pass, each taking the memory, the next input block, the outputs and the frame count. I'm choosing a header over a small library because these are hot inline loops. The scalar per-frame function is meant to inline into its callers, and a header keeps that possible without link-time optimisation. Leaving `streamFrame` here and moving only `Signal` would not help: the SSE2 pass depends on it for the wrap frames, so the two belong together.

The constants go with them. `kKernelBlock` and `Signal` become using-declarations from the shared namespace. `kLargestBlock`, `kLoopSize` and `kTwoPi` were only needed by the moved code, so they come out of this file. The same goes for `<cmath>`, the SSE2 intrinsics header and the noise tables include. Before dropping them I need to check that nothing left in the file still uses `kLoopSize` or `kLargestBlock`. The situation benchmarks and `BM_OverdubBeatInBlock` are the ones to read carefully. If either does, it should take the value from the shared header rather than redefining it. The old `kLoopSize` comment says 8 beats at 120 bpm, chosen so the buffers stream from memory. That reasoning should travel with the constant.

There is also a type detail. `Signal::next` returns `float**`, and the old scalar body copied it into a `const float* in[2]` before calling `streamFrame`. The new block functions should accept what `next` returns directly, or convert internally. The call sites should not carry that conversion. Every edge case of the SSE2 loop must survive the move unchanged. That includes the per-frame fallback when fewer than four slots remain before any of the loop head, capture head or noise index wraps. It includes the tail of a block that is not a multiple of four. It also includes the right channel's noise, which runs backwards through the table, so its four loaded values are reversed with a shuffle. I'll move that note into the header next to the shuffle instead of leaving it in this file's comment.

In the benchmarks themselves, `DoNotOptimize` on `signal.outs[0]`, `ClobberMemory`, and the items-processed count of `kKernelBlock` per iteration should stay as they are. That way the numbers remain comparable with earlier runs. The `__SSE2__` guard around the SSE2 benchmark stays, and the header needs the same guard around its SSE2 pass and the intrinsics include.

A benchmark can't catch a wrong sum, so the shared passes deserve a check. The useful test starts two identical memories from the same signal and runs the scalar pass on one and the SSE2 pass on the other for enough blocks that each head wraps at least once. It then compares outputs, loop, pre and capture buffers, and the final heads. They should match exactly, because both passes do the same single-precision additions in the same order. That pins down the wrap fallback and the reversed right-channel noise, which are the parts most likely to break in the move.